Shift held while pressing another key, as in Shift+Right to select text, currently counts as a Shift tap. Two such selections in quick succession look like a double Shift and open the Channels view unexpectedly. Only two bare Shift taps close together should count; Shift used with another key should not.

Today the front viewer's userChangeFlag records each Shift press in gPreviousShiftPress. A second press within the window counts as a double tap, and nothing forgets the first press when a normal key is typed in between. So Shift+Right followed by another Shift+Right reads as a double Shift. The fix is a new pure virtual on the front viewer interface, userTypedKey. ZEVFrontViewer implements it by zeroing gPreviousShiftPress, and ZEVSpaceController::keyTyped forwards to it when a frontViewer_ exists. I clear the stored press, not the next one, because at key-down time Shift is already down and its press is what has to be cancelled. Since the method is pure, the stub viewer in the test support needs an empty override.

While I'm in the entity viewer base, I make displayInspectView, siFirstResponder (now const), setFirstResponder and userDeselect pure. That means the test fakes and the real inspector class must override them. The test extends the existing double-Shift case. After a second press 0.25 later it checks that the count is still one. Then it waits, presses Shift, types a key, releases and presses Shift again, and expects the count to stay one.